Undo and Redo are hard to find and say little. The Edit menu lists them as plain "Undo" and "Redo", with no underlined letter for keyboard access, unlike the other entries that are meant to have one. They have no picture and do not appear on the top tool bar, so a mouse user has to open the menu. Wanted: both entries carry an Alt letter, name the step they would take, show an icon that fits the desktop theme, and sit on the tool bar as well as in the Edit menu.

Today `MainWin` builds both actions with `createUndoAction`/`createRedoAction`, passing an empty prefix. It then forces the text to a bare `tr("Undo")` or `tr("Redo")`. That fixed text has no mnemonic and works against the stack's own labelling. The actions get no icon and are only added to `mb->editMenu`, so `tbTop` never shows them.

Rather than keep overriding the text, I will hand the prefix to the stack itself as `tr("&Undo")` and `tr("&Redo")`. The stack then keeps the label in step with whatever command is next. For icons I will use `QIcon::fromTheme` with "edit-undo" and "edit-redo". Themes are not always present, so the fallback is the style's `SP_ArrowBack` and `SP_ArrowForward` icons, which always exist. I will add the same two action objects to `tbTop` as well. That way the menu entry and the tool-bar button share their enabled state, text, shortcut and icon, and nothing needs to be kept in sync by hand. The Ctrl+Z and Ctrl+Y shortcuts stay as they are.

Putting `&` in the texts breaks any test that finds an action by exact text. The test helpers that search menus and the menu bar (`chooseInNextMenu`, `menuNamed`, and the "edit menu" road in `useClipboard`) need to strip ampersands before comparing. The startup test should expect "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y" in the Edit menu, and it probably needs to check the labels when the stack is empty. A test that the labels name the step they would take is worth pinning down. It is also worth checking that the tool-bar pictures stay readable on both a light and a dark palette.